Both the tile shader and the Glent color shader build their default two-knot gradient in Init with the same dozen lines of setup. Only the colors, positions and parameter ID differ. That duplication makes the defaults harder to read and easy to let drift apart. The setup should be written once and shared. Each shader's default gradient and its failure handling should stay exactly as they are now.

In TavrelTiles::Init the joint gradient default is written out by hand. It calls SetCustomDefault on a GeData for CUSTOMDATATYPE_GRADIENT and returns FALSE if that fails. It gets the Gradient and returns FALSE if that is null. It inserts a knot of Vector(0.01) at 0.5 and another of Vector(0.9) at 1.0, then stores the result under TAVRELTILES_JOINT_GRADIENT. GlentShader::Init repeats the same sequence with black at 0.0 and white at 1.0 for GLENTCOLOR_GRADIENT. I want a small shared helper, WriteTwoKnotGradient, in a new default_gradient header. It takes the container, the parameter ID and two color/position pairs, and returns the Bool, so each Init can end with a single return of its result.

I'm using a fixed two-knot helper instead of a general knot-list builder because both callers need exactly two knots. The helper has to keep both FALSE exits so Init still fails the same way. Tests should check that each shader's default gradient keeps its knot colors and positions. While I'm at it, the fixture gains an Enabled helper so the enabling tests stop duplicating the descriptor setup.